The document library is about to ship as a shared library, but its public API mixes styles. Some calls are capitalised (AddRowUtf8, ListsKey, Recordset::Fields, Connection::Open), and DocumentList exposes private details such as its key-count hash in its header. Callers should use consistent lower-camel names: addRowUtf8, listsKey, value and open. The exported classes should be stable to build against, and list filling should keep working exactly as before.

This DocumentList subclass fills listing_ straight from UTF-8 by overriding the protected hook addRowUtf8. That hook emplaces a DocumentRow, puts the text into slot 0 and stores each sub-item at i + 1. The public entry point is now taking the name addRowUtf8, and a public non-virtual function and a protected virtual one cannot share that name and signature. So the hook becomes storeRowUtf8, and this override has to follow it. The override keyword means a missed rename fails to compile instead of quietly falling back to the base conversion through QString. The same rename is needed in MemoryDocumentList and DocumentListModel, including the model's forwarding call inside addingOneRow.

The details pass also reads Recordset through Fields. It takes the key from column 0, size from 1, outside from 2, and the times from 3 onwards. The Fields reads become value(), with the same indices and conversions. A null size still leaves row.size untouched, and rows marked outside still ignore the size. A failed rows_.find still goes to failUnlike. Tests should confirm that a fill through addRowUtf8 still reaches this override and leaves the same texts in the rows. They should also check that details still set outside and size, and that listsKey answers as ListsKey did.